Scripts that end with a staff roll do not work: the ROLLMODE opcode does nothing, so the credits never scroll and the ending stalls. The engine should support the staff-roll game mode, stepping it each frame the way script mode is stepped, so games can show their credits.

Right now FrameStep only does work for kModeScript. When no overlay holds the script, it runs RunScriptFrame and then TypeStep. Any other gameMode gets no per-frame step from that branch. ROLLMODE has no operation in the opcode table, and BLANK is mapped to OpNothing. So even if a script switches into a roll mode, nothing advances it. I'll put the staff roll behind the same route table as the other screens. Its installer registers it from the Engine constructor next to InstallBacklogRoutes, and FrameStep calls state.routes.modes[kModeStaffRoll].step in an else-if. That call keeps the same !overlayHoldsScript guard, so the system menu or save screen still freezes the roll. I'm not hard-wiring roll logic into the engine file.

The opcode table also needs changes. ROLLMODE gets OpRollMode, and BLANK gets a real handler, because blank lines probably matter as spacing in the credits. Autoplay has to end runs that finish on the game-clear record, so it doesn't hang there. A test should check that entering roll mode steps the roll once per frame. It should also check that an open overlay pauses the roll.